Online declaration is supposed to refuse two finance reports of the same association in one period, asking the user to send the monthly, quarterly and yearly reports one after another. Today the association list in SZInfo.ini is probably not found when the data path needs resolving, so the rule never triggers and the refusal does not appear.

TSendDeclare::CheckRules reads the CWBB_ASSO section of CONFIG\XML_CONTROL\SZInfo.ini to learn which report codes form one finance-report association. It builds that path by plain concatenation onto G_Global->FDataPath, backslashes included. Other stored paths in the project go through a resolver such as platform::ResolveStoredPath, so on a system where the raw string does not name the real file, the ini most likely opens empty. The association list then stays empty, and CheckRules lets two associated reports for the same period pass online. I plan to open the ini through IniFileName, which probably resolves the path the same way as other file access does. Rebuilding the path inline would only copy logic that already exists somewhere else. Other places that open SZInfo.ini directly still need a look.

The test writes an SZInfo.ini to the resolved location, listing ZZSXGM and CWBBJB under CWBB_ASSO. It takes a 201305 report, sets its FSetting->FKind to 6 so it counts as a finance report, and sets FMode to 1 for online mode. One report alone must pass CheckRules. A second 201305 report added to the first group must fail, and Texts() must contain "申报财务报表时，请依次申报月报、季报、年报。". At the end the test puts the original kind back so the shared setting does not leak into other tests.